The splash-screen source does not match the project's formatting style. An include is out of alphabetical order, a guarded call is squeezed onto its own line, and an if/else is compressed onto single lines. This makes a formatter check or a formatting pass produce noise. The file should conform to the project formatter with no change in behaviour.

The splash code works, but its layout is not what the project formatter produces. In the include block, `<cmath>` sits between the QPainterPath and QScreen headers instead of after QScreen. In `TfrmSplash::ShowNow`, the `if (const QScreen *screen = ...)` guard wraps its `move(...)` call onto a second line, though the formatter keeps it on one. In `paintEvent`, the trace loop puts `trace.moveTo` and `trace.lineTo` on the same lines as their `if (x == 0)` and `else`, which the formatter splits onto their own lines. The icon-drawing code has the same compact pattern in `Polyline` and in the "Copy" loop, and it gets the same treatment.

I am applying exactly what the formatter would output rather than tidying by hand, so future runs stay clean. Nothing semantic changes. The bounds on x, the trace formula, the pen and the centring logic stay identical. Moving `<cmath>` is harmless because the standard header does not depend on include order. The only check needed is that the formatter reports no remaining differences and the build still succeeds.